When tracking a plain, unprinted mesh such as a house with evenly lit faces, the tracker sometimes locks onto a pose turned roughly 10–15 degrees off. That wrong pose lays inner edges along the outline and collects more inliers. Plain meshes should favour the pose that covers more of the image, and printed meshes should behave exactly as they do now.

Today refineParticle scores each particle as mPixelsExplainedWeight times coverage plus the inlier count, with one weight for every mesh. For a plain object whose faces are lit alike, the inner edges are invisible. A pose rotated some 10–15 degrees puts two model edges onto one image edge and gains inliers, but it covers fewer grid cells. With the default weight of 200, inliers dominate, so the wrong pose wins.

I'd rather not raise mPixelsExplainedWeight globally, because meshes with a print rely on their inner edges and the current balance suits them. So I'm adding an optional mPlainPixelsExplainedWeight to EdgeTracker's options. It is used only when there is no print and the option is set; when it is empty, behaviour is unchanged. The CAD tracker then has to set it, at a value large enough that coverage dominates. A test should check that printed meshes score as before and that the right plain pose outranks the turned one.